A job cannot say where its offline cube build should aggregate. The engine supports a choice of CLIENT, SOURCE or AUTO, but a job section has no way to ask for one, so every build takes the engine's default. I want an AGGREGATE key in a job's own section of the settings file that is passed to the connection as written. An engine that rejects the value should fail the build like any other connection error, before the cube is opened. Jobs without the key, and manual jobs, must build exactly as they do today.

Right now BuildOfflineCube creates a connection and installs the info handler. It then sets the connection string, then the provider, then calls Open with empty text, user and password and -1, and finally Close. Each step runs only while no earlier step has returned an error, and the first error is returned. Nothing in CubeJob carries an aggregation choice, and JobFromSettings reads only OQY, OQY2VBS and GLOBAL from the job section, plus LOGDIR from the global section. So no setting can ever reach the connection, which is why every build gets the engine default.

The plan is to add a string field Aggregate to CubeJob, where empty means not given. JobFromSettings reads it with ReadIniValue from the job's own section and not from the global one, because the choice belongs to the cube and should not leak into other jobs. In BuildOfflineCube I set the property after the provider and before Open, and only when the trimmed value is non-empty. I thought about always sending it, or sending a default such as AUTO. Either would change the call sequence for every existing job and could override whatever default the engine has. Skipping blank values keeps old jobs asking the connection exactly what they always asked. The value goes through untrimmed and in its original letter case, because the connection is the one that interprets it, and validating CLIENT/SOURCE/AUTO here would duplicate that logic. The property goes through a SetProperty on the connection under the name kAggregateProperty. The base implementation needs to be checked: it probably answers an unknown name with the property collection's "item not found" under kItemNotFoundNumber and kPropertiesSource. That is the right outcome too, because a provider that cannot honour the request should fail the build rather than quietly ignore it.

Edge cases: "", " " and " \t " all count as not given. " Auto " is given, and it is sent with its blanks. When the property is rejected, neither Open nor Close may run, so the last recorded call is the property itself. The manual job gets its fields from the dialog inputs and should not pick up AGGREGATE from a same-named section. I still need to confirm that it builds its CubeJob without JobFromSettings.

Other work: the fake connection needs a property_error and a SetProperty that records "Property name=value". The run-job path should show a rejected aggregate as a normal build failure: the list turns red, the error is logged, and no cube file is left behind.

Tests should cover several things. Blank values produce four calls with Open third. Given values produce five calls in the order string, provider, property, Open, Close. A rejection stops the build before Open. A connection without the override fails with item-not-found, and the last call is the provider. On the settings side, AGGREGATE is read case-insensitively with surrounding blanks stripped, the first key wins, it is not inherited from the global section, and it changes no other field of the job.